The run state a job works on has become a flat grab-bag of PascalCase fields such as SourceFps, TargetFps, RefOffset, RefTimeText, DesiredLastRef, DetectedLastRef, LastRefText, OutCount and the file paths. Source loading, target writing and the values the checks read are all mixed together. The state should be grouped by concern, and the text copies that merely duplicate a number or a label should go. The validation tests need to follow so they check the same behaviour against the grouped values.

Today the validation code writes the parsed rates, the reference offset and the last times straight into RunState fields. For the reference time it also keeps a formatted "time,time" line in RefTimeText, and for the last-time check it keeps LastRefText beside the label. The offset is parsed from that formatted line, so the text is only an intermediate. As far as the tests show, LastRefText just mirrors LastTimeLabel's text. I am splitting the loaded source, the target writer and a set of job values out of RunState. The values are sourceFps, targetFps, referenceOffset, desiredLastTime and detectedLastTime, and the checks now fill those. Nested groups read better than another round of prefixes on a flat struct. They also let a window keep the loaded source between jobs.

In this test file the FrameRates test has to read values.sourceFps and values.targetFps. The ReferenceTime test checks values.referenceOffset and drops its assertion on the reference text, since that text is no longer stored. When firstTime is absent the offset still has to be 0. DesiredAndDetected checks values.desiredLastTime and values.detectedLastTime. It keeps comparing the LastTimeLabel control text and stops checking the duplicate state copy. The label check is what pins down what the user sees. The error-box expectations stay as they are, because the messages do not change. Other tests that touch the old fields, like the frame-rate tests using OutCount, need the same renames.